When the Zstandard decoder (and the other library-backed decoders) cannot get memory for its context or buffer, the failure surfaces only as a bare false from a separate preparation step, with no explanation tied to the entry. Decoders should report such a failure themselves, as an unsupported entry with a readable reason. They should also accept the method's description when they are built, like the rest of the decoder family.

Today TZstdDecoder overrides Prepare(): it creates the ZSTD_DCtx, allocates the pump, and sets ZSTD_d_windowLogMax to kZstdWindowLogLimit. It returns false if any of these fails, and Decode() then just runs the pump. Nothing says why the entry failed. The same split exists in the bzip2 and LZMA/xz decoders, so I am moving all of them to one shape. Setup happens at the top of Decode(). On failure it calls FailEntry(errUnsupported, "not enough memory for the decoder") and returns. Each factory takes a const TMethodRow& and passes it to an explicit constructor, which ignores it for now. I am not keeping Prepare() with a message added, because the error then has to be worded in the caller, far from the decoder that knows the cause. The LZMA side shares its check through a small Allocate() helper in the base class.

MakeZstdDecoder's signature changes, so the factory table and its declaration in LibDecoders.h need updating. LibPump.h now includes that header in place of StreamDecoder.h, and the header comment follows the move. The destructor still frees Z, and ZSTD_freeDCtx accepts null, so a partly failed setup is fine. Whatever called Prepare() probably needs a look. A test should force the allocation to fail and check that the entry reports errUnsupported with that message, and that normal multi-frame decoding still works.